The sources in the project do not follow a single layout style. Some function bodies open their brace on its own line, some one-liners sit on a single line, and comment columns and argument wrapping differ from file to file. The code should be brought in line with one consistent format: attached opening braces, short bodies split onto their own lines, and long expressions wrapped within the column limit. Behaviour must not change.

In the settings store, most functions currently open their brace on a new line: the helpers groupKey and configFolder, read, write, and machineStorePath. Two short accessors, filePath and userStorePath, are written as single-line bodies. The constructor has an empty body split across two lines. What is needed here is whitespace only. Each brace moves onto the signature line, each one-line accessor gets its return statement on its own line, and the empty constructor body collapses to an attached pair of braces. Nothing inside the bodies changes: the group key built from trimmed app and section, the Kestrin config folder, and the user.ini and machine.ini paths all stay the same.

The other sources need the same treatment so the rule holds across the project. That covers the temp program folder helper, branding, the desktop recorder and its header, and the window registry. Some lines there are long, like the installWordLists copy call, the TempProgramFolder member initializers and the shortcut address list, and they get wrapped. Trailing comments get realigned where wrapping moves them. A stray blank line after an include goes away. Doing all of this with one formatter configuration, and not by hand, keeps the result reproducible. That probably means adding or adjusting a format configuration file, which still needs a look.

No test can tell this apart from the current code, so the existing suites should pass unchanged. The real check is that the formatter, run again, leaves these files alone.